The radio info window is the odd one out among our editors. Its controls are public, writable fields with capitalised names, and its fill method is also capitalised. Every other editor keeps its widgets private and gives read-only access with lower-case names. Any caller can currently reassign those pointers, and the mixed naming makes the features code harder to read and search. I want this window brought into line with the house style. Behaviour, layout and the widgets' object names must stay exactly as they are, so existing lookups and tests that find controls by name keep working.

Right now RadioInfoWindow declares its sixteen widget pointers in the public section, from ComboModel and ComboBand through TextRepairReason, FrameDealer and CommandClose. Only the RadioInfo record sits under private. The fill method is ShowByData. The constructor builds most controls through the anonymous helpers and passes a Qt object name such as "ComboModel" or "TextSalesArea". It then places the controls into two form layouts. The neighbouring tone-tip editor already follows the pattern I want: private members with a trailing underscore and [[nodiscard]] const accessors named for what the widget is, like repeatList() and playButton().

The problem is consistency and encapsulation, not behaviour. Public raw pointers let any caller overwrite a field. The capitalised names don't match the camelCase used across the features code, which now includes newCloseButton, closeEditor and focusNext. So I'm moving every pointer into the private section as a member with a trailing underscore. I'm giving each one a const getter that returns the pointer, and renaming ShowByData to showInfo. The names describe the widget's role: list for combo boxes, box for edits, button for the close button.

I considered simply lower-casing the public fields, but that leaves them assignable and still out of step with the tone-tip window. Getters cost nothing and give tests and callers the same access they have now. FrameDealer becomes dealerGroup_ with no getter. It is a layout container, and I don't expect anything outside the window to need it, though callers still need checking before I drop that access.

The object names passed at construction stay the old strings: "ComboModel", "TextRepairReason" and the rest. The close button created by newCloseButton still gets "CommandClose". Anything that finds children by name therefore keeps working. Only the C++ identifiers change. The implementation file needs every assignment and addRow call moved to the new members. The definition of ShowByData has to become showInfo, and every caller of ShowByData or of the old fields probably needs updating too. A project-wide search for each old identifier should find them.

A test should open the window with a known RadioInfo and call showInfo. It should then check that each getter returns a non-null widget with the expected object name, and that the displayed texts match the trimmed fixed-width fields. That pins both the new access path and the unchanged names and content.